When a prompt has the terminal in raw mode and the user presses Ctrl+Z, the program is suspended with the terminal still raw. The shell the user returns to has no echo and no line editing, and the cursor may be hidden, so the session looks broken until they type a reset blind. Suspending during a prompt should hand the shell its terminal exactly as it was before the prompt, cursor visible. When the job is brought back with fg, the prompt should be in raw mode again and carry on as if nothing happened.

Today `RawTerminal::open` saves the original termios into `g_saved_mode`, builds the raw settings, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `install_signal_handlers`. Those handlers restore the saved mode, write SHOW_CURSOR, put the previous action back and re-raise, so the process ends with a sane terminal. SIGTSTP gets no handler, so Ctrl+Z takes the default stop action and the raw settings stay in force while the shell runs. The terminating handlers can't be reused here. They never return, and they don't need to put raw mode back, but a stop is followed by a continue.

I'll add a SIGTSTP handler, `suspend_and_resume`. It restores `g_saved_mode` and shows the cursor, but only if `g_raw_active` is set. Then it sets SIGTSTP to SIG_DFL, unblocks it because it is blocked while its own handler runs, and raises it. The process stops inside `raise`. When SIGCONT wakes it, `raise` returns. The handler reinstalls itself and reapplies raw mode, again only if raw is still active. To reapply raw mode the handler needs the raw settings somewhere it can reach them, so I'll keep a global `g_raw_mode` filled in `open` next to `g_saved_mode`. I could handle SIGCONT separately instead, but then the restore and the reapply would be split across two handlers with state shared between them. Stopping inside the handler keeps it in one place. Everything the handler calls is async-signal-safe, and it keeps errno as it found it. I don't clear the hidden cursor again on resume, so that may stay visible. The prompt probably redraws anyway, but it is worth checking.

Some edge cases. If the handler fires when raw mode is not active, it just stops like the default would. If raw mode goes off while the process is stopped, `g_raw_active` is checked a second time so raw isn't reapplied by mistake. The previous SIGTSTP disposition goes into `g_previous_suspend_action` and comes back in `remove_signal_handlers`, so a program that had its own handler gets it back. One open question is a process in an orphaned process group, where SIGTSTP from `raise` with SIG_DFL may be discarded. In that case the handler simply restores raw and returns, which is acceptable.

The header comment describing the signal behaviour needs a sentence on Ctrl+Z. A test should run a prompt under a pty, send SIGTSTP, and check that the pty's termios match the saved mode. Then it sends SIGCONT and checks that raw mode is back. It should also confirm that the earlier SIGTSTP disposition is restored after the terminal closes.